Remote MCP servers that sit behind authorization are unusable today. When the HTTP client gets a 401, or a 403 that says the token lacks scope, it gives up with an HTTP error. A server entry also has no way to send its own headers, such as a fixed bearer token. We need the HTTP transport to honour headers configured on the entry and, when no static Authorization is set, to sign in the way MCP servers expect (OAuth) and retry. It must not loop forever against a server that keeps refusing. This matters for hosted servers and for passing the conformance suite's auth scenarios.

Right now HttpMcpClient is built from a name, a root and a URL. stateHeaders() sends only Mcp-Session-Id and MCP-Protocol-Version. exchangeOnce has one recovery path: when the session has expired it runs the handshake again and retries once, with mayRenew set to false. Any other non-ok response falls through to the error branch, which reads up to 2048 bytes of body text. So a 401 from a protected server ends the call with no attempt to authenticate. The client also has no way to carry an entry's static headers, because StartOptions carried only a timeout and a root.

StartOptions now gains headers and an optional shared AuthOptions. I'll pass the whole StartOptions into the constructor instead of only the root. The client keeps headers_ and builds an OAuth helper, defined in a separate oauth header, from the server name, the URL and the auth options, or a default AuthOptions when there are none. Client::Start then hands opts through. One thing to watch: the member initializer passes name_ and url_ to oauth_. That is only correct if those members are constructed before oauth_. url_ is declared earlier in the class. name_ is set in the RpcClient base, which is built before any of this class's own members. So oauth_ has to be declared after url_, and I'll place it after headers_.

For the retry itself, I could wrap the HTTP fetch in a general auth layer. But the handling for expired sessions already lives in exchangeOnce as a check-and-recurse, so adding a second recovery there keeps everything in one place. I'll add a signIns counter as a parameter. The session-renewal retry passes it through unchanged, so the two recoveries don't reset each other. The trigger is a 401, or a 403 whose WWW-Authenticate header contains "insufficient_scope" (case-insensitive). I'll pass the challenge string to oauth_.signIn along with a flag saying whether the problem is a step-up for scope, so the helper can read resource metadata and the requested scope. After three sign-ins the call fails with a kHttp error naming the server. That is the guard against a server that never accepts the token it was given.

The static header takes priority. If the entry already has an Authorization header, matched case-insensitively, we never add a bearer token and never start a sign-in. A 401 then falls through to the existing error path, which respects what the user configured. stateHeaders() stops being const, because it asks oauth_ for the current authorization, which may refresh or load stored tokens. The entry headers and the bearer are put together before stateMu_ is taken, so no OAuth work, and possibly no network call, happens while holding that lock. The call sites of stateHeaders probably need a check that none of them runs in a const context.

The edge cases are these. A failing signIn returns its own error right away, for example SignInRequired when there is no authorize callback. A 403 without insufficient_scope is still treated as a plain refusal. The retry keeps the caller's mayRenew value, so a sign-in followed by an expired session can still renew once. The initialize request, which never renews, can still sign in, since its signIns starts at 0 like every other call.

The conformance runner gets AuthOptions with an authorize callback that follows the authorization redirect without a browser, plus credentials read from MCP_CONFORMANCE_CONTEXT. Tests should pin down several behaviours. A 401 triggers exactly one sign-in and a retry carrying the bearer. A 403 with insufficient_scope triggers a step-up. A server that always answers 401 fails after three sign-ins with the "still refused access" message. A static Authorization header both suppresses OAuth and is sent on every request.